When the data file is large, start-up stalls, because the store reads and parses the file before the window can appear. The window should open right away, and loading should carry on in the background. Until loading finishes, nothing may act on a half-loaded store. Reads, writes, clears and the load-error and damaged-copy queries must all see the finished load result, and shutting down during a load must not leave work running against a destroyed store.

Today `Store::load()` runs synchronously, and the accessors just return `load_error_` and `damaged_copy_` directly. `get_all`, `set_all`, `patch` and `clear` check `load_error_` and then touch the map with no notion of "not yet loaded". I want an optional way to run the same load on its own thread. I'll add a `start_loading()` that stores the result of `std::async(std::launch::async, ...)` as a `std::shared_future<void>`. A shared future lets several callers wait on it at once, which a plain future is not meant for. A private `wait_loaded()` calls `wait()` only when the future is valid, so callers who still use the synchronous `load()` see no difference.

Every public entry point has to wait first. That includes the two const accessors and the four data operations in the implementation file, which otherwise would read `load_error_` while the loader thread writes it. The lambda captures `this`, so the destructor must wait as well. Copying or assigning a Store would leave two objects sharing one future tied to the original `this`, so I'll delete the copy operations. I'll leave `set_read_only` alone because it only sets an atomic. Other public members such as `data_file_path` still need a look to decide whether they touch loaded state. A test should start the load on a large file, then call `get_all` and check that it returns the full data. It should also check that `load_error()` reports a bad file, and that destroying the store mid-load doesn't crash.